Tab should start at the window's first stop only when the focus rests on a screen as a whole, for example as a screen opens or becomes a window's new root. It should not restart whenever the focused view merely contains stops. Today a screen with no stops yet is taken as a starting point. A view inside a screen that contains stops is wrongly ignored, so the keyboard jumps back to the top.

Today `focusAnchor` walks up from the focus widget to the nearest `View`. It treats that view as "none" whenever any stop in the chain is its descendant. That test only approximates "this is a screen's view as a whole". It misfires both ways. A screen that holds the focus as it comes, before any stop inside it exists or shows, is returned as the anchor. A plain view inside a screen that happens to contain stops, such as a header showing another view or a text area, is dropped, and the keyboard restarts at the window's first stop instead of moving on from there.

The real distinction is whether the view is a screen's own view, so I check `viewController()` directly. This matches the screen views that `focusComingScreen` now focuses for both pushed screens and new roots. It also matches the new `FocusPlace` code, which keys on `viewController()` too. It drops the per-call scan of the chain. Tests should cover a freshly opened screen with and without stops, and a focused container with stops inside a screen.